Text the bot sends on behalf of others (answers, greetings, script strings) goes out raw through the line sender. If such text starts with '/', the server runs it as a command. Chat should always arrive as talk, while the bot's own commands still work.

Today this file only has SendLine and SendLineAhead. Every caller builds its own line, whether it is talk or a "/ban ..." command, and hands it over unchanged. Nothing separates text the code chose from text that came from elsewhere. So a greeting or script string beginning with '/' is taken by the server as a command. I want named entry points that say which kind of line is meant. SendChat puts one leading blank before text that starts with '/', which the server shows as talk. SendEmote and SendWhisper build "/me" and "/w NAME" lines. SendCommand and SendCommandAhead build "/verb argument" from a verb fixed in the code.

I am not scanning or escaping inside SendLine, because the bot's own bans and kicks have to keep reaching the server as commands. Only the caller knows the intent. One open point: the whisper and emote text is not passed through AsChat. It follows the "/w NAME " or "/me " prefix, so it is probably not read as a command on its own, but that needs checking. Callers across the project still need to move to the new functions. Tests should pin "/quit" becoming " /quit", plain text passing unchanged, and the exact command formats.